The replay window's remaining-time readout is wrong. It counts down by a fixed amount per frame whatever rate the recording was made at. After a refused file it also shows a number taken from the rejected file, not from the recording still loaded. The readout should reflect the loaded recording's own frame rate and the frames still to play, so users see the true time left.

Today each timer tick in the replay takes a flat 0.05 seconds off `remainingTime()`, which is only right for a 20-frames-a-second recording. The countdown test uses a 10-second recording played as 150 frames, which is 15 a second. It still expects 10.0 − 0.05 × 149 after 149 ticks, so the test currently pins the wrong behaviour. Worse, when a bad file is refused, `timeDisplay()` ends up showing the refused file's size followed by ".0". Probably some length or time field is overwritten while the file is read, before validation rejects it. The fix is to derive remaining time from the current recording: frames left divided by that recording's frame rate. I won't tune a per-tick decrement, because a rate set once per file can't drift.

Validation should also finish before anything in the window's timing state changes. Then a refused file leaves the earlier recording's frames, rate and position intact. The tests should check that one tick at 15 a second leaves exactly 10 − 1/15. After 149 of 150 frames, 1/15 should remain, and the final tick stops the timer. For a refused file, the display should show the previous recording's 15 of 20 frames at 20 a second, rounded to one decimal as "0.8". The frame counter should stay at 5 and playback should remain enabled.